One-bit and palette pictures come out wrong once they are scaled. A solid green 1-bit PNG turns into black-and-white noise in its thumbnail. A palette entry's transparency is lost. The same happens when a picture decoded at full size is scaled later, by the thumbnail cache or by the make's scaler. Scans and simple graphics are often stored this way, so users see garbage where their picture should be.

Decoding such a picture, whether reduced or whole, should give its real colours and transparency. It should also keep the requested size exactly, without needing an enormous amount of memory for a large picture.

Today decodeWith works out the upright full size and asks sizeFor for a wanted size. When that size is smaller in both dimensions, it passes the size to the reader through setScaledSize, transposed if the orientation turns a quarter. It then reads, applies uprightPreview, and returns. Nothing looks at the image format. Qt's smooth scaling of Mono, MonoLSB and Indexed8 images works on the index bytes rather than the colours, which explains the noise and the lost alpha. It happens in the reader's own scaling, and it happens again wherever a whole indexed image is scaled later.

So the decoder must never hand out an indexed image. I add an isIndexed check and a trueColour helper. The helper converts to ARGB32_Premultiplied when the image has an alpha channel, and to RGB32 otherwise. Because the result is always true colour, the thumbnail cache and the make's scaler need no change of their own. For a reduced decode of an indexed picture I stop calling setScaledSize, since the reader would scale the index bytes. Instead I read the picture whole and scale it myself. reader.imageFormat() tells me the format before the read.

Converting a large 1-bit picture whole to 32-bit could make it 32 times larger, so I don't do that. scaledTrueColour takes step as the smaller of the two integer ratios between source and target. If step is below 2, converting and scaling directly is cheap enough. Otherwise I cut the picture into bands that are step rows tall. Each band is converted to true colour on its own and scaled to one row, so every step × step block becomes one pixel, and the row is copied with memcpy into a columns × rows image. The leftover rows and columns past the last whole block are dropped. Together they are less than one result pixel. A final smooth scale reaches the exact size. Every band is converted to the same format, so the copy of columns × 4 bytes lines up, and the format follows the picture's alpha so transparency survives.

The scaling happens in stored orientation, using storedWanted, and uprightPreview runs after it. Some readers may return a size other than the one asked for. To guarantee the caller gets what it asked for, I add a final smooth scale to wanted whenever a reduced decode does not already match it. This applies to every format, not only indexed ones. When the indexed image already has the stored wanted size, or no reduction was asked for, it is only converted.

I also keep the rule that reduction applies only when the wanted size is smaller in both width and height. Otherwise the whole picture is decoded, and for indexed formats it is still made true colour.

Tests should cover 1-bit PNG (MSB and LSB), 1-bit BMP, black-and-white TIFF, 8-bit PNG and BMP, and a four-colour quarters image. Each should be decoded both reduced to 97×97 and whole-then-scaled, and its colours checked in each quadrant. The reduced size must be exactly 97×97. A half-transparent palette entry must keep roughly alpha 128 and its green after reduction. A thumbnail test should check that a green 1-bit scan stays green, both when freshly decoded and when served from the shared cache.